Duplicating an entry in the main window has no test coverage. A duplicate should open a copy of the selected entry for editing, prefilled with its title, and save it under a new id while the original stays as it was. A test should guard this against regressions.

The MainWindow fixture already covers new entries and id changes through helpers such as click, topNode, typeInto and scalar, but nothing exercises btDupli. I want to drive it the way a user would. I select "03 Infos" and check that the action is enabled, using ASSERT so a disabled action fails loudly instead of the trigger silently doing nothing. Then I trigger it and confirm that dbm->aInfo is in DataSetState::Insert and that DBEdit1 shows the copied title. After that I rename the copy and confirm with btOk.

The checks after saving have to pin down two things. First, the new row gets a fresh Id and sits at Oid 0. I expect 10 here, probably because it is the next free id in the fixture data, so I should confirm that against the seed rows. Second, the source row is not overwritten, so exactly one row titled "03 Infos" must remain. Reading both results through SQL with scalar tests what was actually stored, not just what the widgets display.